The stage-looks test checks open air, stray edges, top faces and holes, but nothing checks the walls and undersides of the ground. A wall side or the underside of a ledge can be left dark or bare, and the figures stay clean while the player sees a black slab. I want a new figure: of the solid cells near open air that the camera can actually show, how many are left dark. It should hold under a 5% goal in every stage part, with the parts whose layout cannot meet it yet held where they stand.

Today measure_looks walks the cells of a stage part and counts bright cells in open air, stray edge cells, dark cells in the 64-px face under each walked-on top, and holes where the backdrop shows through the solid beside ground. The face and hole measures are the only ones that look at how the solid itself is painted, and both look only below tops. A wall's side above the floor and a slab's underside lie outside every face, so they can stay unpainted without any figure noticing.

I'll add a "skin" measure. A solid cell counts when, within 32 px in any of the four directions, there is a cell of open air in the playing space. That means an open cell with some solid in its column whose top lies below it by at most 480 px, so high sky over a pit or deep holes under the whole stage do not count. A skin cell is dark when nothing paints it (colour 0) or its colour fails bright(). For the blame table I widen each kind's array to a fourth slot, and I add dark_skin_spots keyed by 64-px squares, like hole_spots, so QM_LOOKS_DETAIL can show where the trouble sits.

Counting every such cell would be wrong, because many undersides and lower walls sit in rows the camera never reaches. I need the camera's vertical limits per player x. The camera code already picks the zone by the player's x, so I'll factor that into camera_of and limits_at and expose camera_rows(area, player_x), ordering top and bottom since some zones have the top below the bottom, and returning {0, 0} for other areas. In measure_looks a column's rows are shown if, for some player x within 416 px either way, the view's top edge can sit in [top, bottom] and the 240-px view covers the row, which gives top ≤ y < bottom + 240. I sample limits once per cell column over the widened range and skip samples equal to their neighbour to keep it cheap. The view argument defaults to empty, and then every row shows, so the existing hand-built tests keep their numbers.

The alternative of treating the whole stage as visible would flag slabs far below any play and push every area over the goal for nothing a player sees. Limiting it to "play space" without the camera would still count wall feet the camera cuts off.

Some stage parts cannot meet 5% yet, because the rows the layout facts leave for a kind do not make enough body pieces to cover every wall and underside on screen. Rather than loosen the goal everywhere, skin_ceiling holds areas 4, 6 and 12 at their own values, 0.054, 0.053 and 0.080, and every other part keeps kSkinGoal. The stage test asserts skin_share against that ceiling and prints the new share alongside the rest.

The new test should pin the counting exactly on a made-up 512-px floor with 64-px top pieces: a bare floor has 1024 skin cells and none dark; a wall drawn only at its top leaves its lower 128 px dark, 512 cells; drawn whole it leaves none; with a low fixed view only the wall's foot is counted; a slab hung over the floor shows a dark underside until thin body pieces fill it, and drops out entirely when the view never reaches it. Each case should also check that the share crosses the goal exactly when something is dark.